The test fake patcher only answers a fixed set of messages, such as filename, vis and front. Code under test that sends a "setclass" message to a patcher cannot be checked today. The fake should accept "setclass" and record it in its call log, so tests can assert that it was sent, and in which order relative to the other messages.

The fake patcher class builds a t_noxclass once and registers it in the "nobox" namespace. Each supported message is bound with class_addmethod to a small inline handler that pushes the message name onto testpatcher_log(). The class has no "setclass" entry. Production code that now sends setclass to a patcher probably fails to dispatch against the fake, or sends it unnoticed. The test then cannot confirm the call.

I'm following the existing vis and front pattern. I add a no-argument handler that logs "setclass" and register it with a 0 type list, using the same double reinterpret_cast to method. A dedicated counter or flag would be a different shape from the others. The shared log keeps ordering checkable. Tests should pin down that "setclass" appears in the log, and where it falls relative to "vis" and "front". The code that sends setclass, and whether it passes arguments, still needs a look, because this handler takes none.